Arena mode drives the game controller through its internals. To group several calls into one refresh, it wraps them in a batching lambda. It turns off every command by name. It edits the game header in place and then has to remember to notify the controller. This is easy to get wrong, because a missed notification leaves the view stale. Starting and ending an arena game should work exactly as before. The mode should only use whole, self-contained controller operations that batch their own refreshes and report their own changes.

Today OnArenaStart and OnArenaEnd pass their work to controller_.Batch as a lambda. StartArenaGame calls DisableAllCommands. The deferred action takes a mutable reference to controller_.Game().header, writes the player's nickname into the red or black slot, and then calls OnHeaderEdited. Correctness depends on the caller pairing the write with the notification. Wrapping in a batch only groups the refreshes of calls that happen to sit inside it. The controller now gives each operation its own Step: SetMode and LockCommands open one themselves. So Batch can go away, and arena mode can just make the calls in order.

For the header, I copy it, set the nickname on the copy, and pass it by move to SetHeader. The edit and the change notice then become one operation. Commands are locked with LockCommands(true) and unlocked with LockCommands(false). End order stays the same: stop the engine, unlock, return to Normal. One thing to check is that the calls are no longer inside a single outer Step. Each one may now flush its own refresh, which could mean extra repaints, so it is worth confirming that SetMode followed by StartArenaGame looks the same. A test should check that the arena nickname lands on the player's side and appears in the refreshed header. It should also check that commands are locked while the arena runs and unlocked after OnArenaEnd.